Two of our benchmarks each start the device emulator on loopback their own way: launch the process, watch its output for the port it listens on, hand that port to the program, and stop it afterwards. The phonebook benchmark also writes its 200-entry phonebook inline and runs its baseline exchange through hand-written socket code. The copies have already drifted apart in small ways. I want one shared way for benchmarks to start the emulator, prepare the full phonebook and do the bare reference exchange, so that new benchmarks reuse it and the measured work stays the same.

Right now the phonebook benchmark's `Device` struct does everything itself. It writes `book.txt` with 200 entries and 10 groups of 99 members. It starts `MFP_EMULATOR_PATH` through a `QProcess` with `--listen 127.0.0.1:0`, sends stderr to the null device so the emulator's per-message lines cannot fill the pipe, and loops on `waitForReadyRead` and `canReadLine` until it sees a `LISTENING ` line. It then exports the port as `DALVENA_DEVICE_PORT` and terminates the process in its destructor. The flood benchmark repeats most of this by hand, but it skips `waitForStarted`, keeps the port as a `QByteArray`, and reads only one line per ready-read. That drift is exactly what I want to stop.

I'll move this into a shared header, `BenchEmulator.h`. In it, `bench::Emulator` takes only the scenario arguments, such as `--phonebook … --memory-only` or `--flood`, and adds the listen address itself. It does the startup wait that checks every line, exports `DALVENA_DEVICE_PORT`, exposes `Port`, and terminates the process when it is destroyed. Beside it go `bench::WriteFullBook(dir)` for the phonebook file and `bench::BareExchange(port, pieces, replies)` for the baseline. I considered a small base fixture that both benchmarks inherit, but the flood benchmark keeps its emulator local to the benchmark function. A plain RAII object fits both uses and lets `Device` drop its destructor entirely.

Construction order matters in `Device`. The emulator is now started in the member initialiser and takes its path from `WriteFullBook(dir)`. That only works because `dir` is declared before `emulator`, so I'll keep that order and not reorder the members. It also means `DALVENA_DEBUG_CHANNEL` is now set in the constructor body, after the emulator has started. Before, it was set before `start()` and the child inherited it. The variable is probably read only by the program in process, but I should check that the emulator doesn't use it. The flood benchmark still sets it before constructing the emulator, so nothing changes there.

In `BareJob`, the raw socket code goes away: the connect, the sends with `MSG_NOSIGNAL`, and the loop that cuts whole messages by `MsgHead::Decode(...).DataLen`. `BareExchange` must keep the same counting. It should return only the bytes of whole messages, as `at` did before, so that `received_bytes_per_job` stays comparable with the program's own figure. The failure handling changes a little. The old loop called `SkipWithError` and broke out on a failed connect. On a short reply it called `SkipWithError` but kept going and still counted the partial bytes. Now an empty result means "the emulator did not answer" and the loop breaks. For that to hold, the helper has to return empty both when it cannot connect and when fewer than `replies` messages arrive, not a partial buffer. With that, the POSIX socket headers, `<vector>`, `QFile` and `QProcess` can leave this file. The flood benchmark can drop `QProcess` but keeps `QFile`, since it still uses it elsewhere.

Both benchmarks set `PortName` to `127.0.0.1` and `Transport` to `Network` after the emulator starts, and they keep doing that. `MFP_EMULATOR_PATH` must now be visible where the helper is compiled, which probably means its build definition needs a look. While editing, I'll also reflow the long counter line and `BM_ProgramRead` to match the surrounding style.

To check the result, I'll make sure the port read back is nonzero and that both benchmarks still connect. The read, write and bare variants should report the same `received_bytes_per_job` as before. The flood run should still report `status_reports_handled` and leave no emulator process running after it returns. I'll also force a failure, for example a bad emulator path, and confirm the bare benchmark skips with its message instead of hanging or counting garbage.